When the image store's playlist index is damaged or is not an index at all, it is quietly read as having no playlists, and the next change overwrites it. Such a file should be kept for inspection instead of being lost. Its values should also be checked before the settings reader turns them into objects.

Today loadLocked clears m_playlists, returns only if m_indexFile is not a regular file, and otherwise hands the file to QSettings. Any file that does not parse as the INI array simply yields nothing, and the next save rewrites it, so whatever was in it is gone. There is a second problem. The toolkit reader decodes "@Variant(" values through stream readers, and bad data can crash those readers. The cookie jar already guarded against this with its own scan and a set-aside step. I am moving that guard into a shared IniFileCheck so the settings store and this index can use it too.

Before QSettings sees the file, I vet it. An empty file counts as no index and is left alone. Vetting may set the file aside, so I check again that it still exists. After parsing, a status error or a missing kArrayName "/size" key means the file is not ours, so I set it aside with a reason instead of treating it as empty. Tests should cover three cases: a foreign or garbled file is moved aside and never overwritten, an empty file just gives no playlists, and a valid index still loads with its bounded entry loop.